The face detector spends time it doesn't need to. Adding members to a detection cluster, and adding clusters to the list, reserves exactly the next small capacity step each time. A cluster with many thousands of members is therefore copied again and again as it grows. Each search strip also computes the window deviation for every position, though the sparse pass and the later neighbour pass judge only a fraction of them. Both costs should go. The detections, cluster counts and rectangles must stay exactly the same.

In CVADetectionClusters::Append, once a cluster's member count reaches its capacity, the code raises cluster.capacity by 20 and calls reserve on x, y and size with that exact value. Add does the same for m_clusters in steps of 10. A reserve to an exact size defeats the vector's geometric growth. Every 20 members, all three arrays are reallocated and copied, so filling one large cluster costs quadratic time. The fix is to keep the capacity counters, which other code may still read through GetCount or similar, and drop the reserve calls. Then emplace_back and push_back grow the storage geometrically. The stored values and their order don't change, only when memory is allocated. I'll add a comment saying the capacity counts still step by 20 while the vectors grow on their own.

The second cost is in SearchStrip. Before the cascade runs, a loop fills m_norm with va_integral::WindowDeviation for every row and every one of positionsX columns. The classifiers only judge positions whose m_mask byte is nonzero. In the sparse pass that is a grid, so most of this work is thrown away. I'll move the loop into a private member, ComputeNorm(firstRow, rows, positionsX), declared next to ApplyStages in the header. It computes a deviation only where the mask row at firstRow + y is nonzero. The sum and square pointers and the border offsets stay as they are.

This depends on one fact I still have to confirm: ApplyStages, and everything it calls, reads m_norm only at positions the mask marks. The rest of m_norm now keeps stale values from an earlier strip or scale, and any read there would silently change results. I also have to check that the mask is fully set up for the sparse grid before the first ComputeNorm call. The old loop ran at that point without needing the mask, so any mask initialisation that happens later in SearchStrip would break the new code.

The neighbour pass brings in new positions. va_integral::MaxFilterSquare dilates the mask around the survivors, and those newly marked neighbours have never had a deviation computed. So ComputeNorm has to run again right after the dilation and before the second ApplyStages call. This recomputes the deviation at the surviving positions that already had one. I considered computing only the newly set entries. That needs a copy of the mask from before the dilation, or a second marker value, and adds memory and complexity. Recomputing gives the same result, because the deviation depends only on the integral images, which haven't changed, and few positions survive. When m_gridStep is below 1 or nothing survives, the second call is skipped, as the dilation already is.

For the clusters, the edge cases are an empty cluster, where minX and maxX are still set from the first member, and the step where size equals capacity. Only the bookkeeping changes at that step. For the norm, the edge cases are a row with no marked entries, which is now cheap, and the last strip with fewer rows, which already uses rows.

A test should run the detector on a set of pictures with the old and the new code. It should check that the number of detections, the GetFaceRect rectangles and the positive counts are identical, with m_gridStep both at zero and above. A second test should feed tens of thousands of members into a single cluster. It should check that the bounding box and the member arrays are correct, and that the run time grows roughly linearly with the member count.